The test sources in this resource-cache area, and some neighbouring files, don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped narrower than the limit needs. Trailing comments are misaligned, and there is a stray double blank line. The result is that running the formatter produces unrelated churn in every later change that touches these files, and a format check would flag them. The goal is to bring these files in line with the configured style, with no change to behaviour or test expectations, so future diffs show only real edits.

The test file for the resource cache has drifted from the formatter's output in several places. The `Px` helper splits its `reinterpret_cast` expression after the `+`, with a deep hanging indent that puts the second operand past the width limit. The same `Px` helper sits in the animation tests with the same wrapping, so I expect the formatter to treat both copies alike. `SetUp`-style writes such as the `font/big.conf` line, one `Case` initializer in `BitmapConfKeys`, and a few `EXPECT_TRUE(log.Has(...)) << log.All()` statements are simply too long. There is also one trailing comment, "kept its old pixels", whose column doesn't match the comment on the next line, and an extra blank line before the `ResCacheNoDir` test.

The fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune each line. Any manual choice that differs from the tool would come back as noise the next time someone formats the file.

The same pass has to cover the sibling files that share the problem, so the tree ends up consistent as a whole. These are the animation tests, the draw-text cache test, the language test and the conf-document parser. Some of those files go the other way. In `CTqConfDoc::LoadFromMemory`, `ParseLine` and the `bSlash` assignment, lines that were wrapped early get joined back up to the full width. One-line `switch` cases and the brace-less `if`/`else` in `Describe` get expanded onto separate lines. That tells me the current settings are what matters, not a general preference for shorter lines.

The one thing I have to watch is string literals. Many assertions match log text exactly, for example "please set the resource directory use KeloInit or KeloChangeResDir", the "is not released, reference count is 2" message, and the `KeloLoadBmpFromFile` path strings with their doubled backslashes. The formatter breaks around these literals rather than inside them: it moves the whole `Case` literal to its own line, or wraps `log.Has(` onto a new line. The text itself therefore stays byte-for-byte identical. The ternary inside `std::exit` in the death test gets spread across lines, but the condition and both branches keep their meaning. In the animation table, the formatter repacks several `Case` entries onto shared lines, so the "below one pixel gives 0" comment ends up after `{0, 12, 5, 0}` on a line that also holds the three-frame cases. That is worth a glance to make sure no entry is lost or duplicated, but the values are unchanged.

No production behaviour changes. The parser edits only rewrap the two signatures, the `bSlash` assignment, calls to `TqWriteLog` and the escape `switch`, and the format strings and arguments stay in the same order. No other code needs to change alongside.

For verification there is nothing new to assert. The existing suites should build and pass unchanged, because every expectation and literal is the same. A formatter check run over these files afterwards should report no differences. That check is the real guard: it confirms the files now match the configuration, so later changes stay clean.